Today the only way to find mistakes in a text file is to run the encoder. It stops at the first unit the token table lacks and reports only that one place, so a translator has to fix one mistake and run it again, over and over. I want a checker that lists every problem in a file in one pass, each with the bytes it concerns. It should judge the text exactly as the encoder does, so the two never disagree. The encoder itself must keep stopping at the first error, at no extra cost.

The parser is a plain class. When a lookup fails it fills its single `failure_` with a kind, the current position and the gathered bytes, and returns false. `feed` refuses further input after that. The same happens when the bank offset reaches `kIndexLimit` at a header that starts an index group. This is correct for encoding, but a checker needs the reader to report a problem and carry on. It also needs to know which bytes each code and header came from, so that diagnostics can quote them. Writing a second reader for the checker would be the obvious shortcut, but it would drift from the encoder. The header says the checker is "read by the encoders' own reader" for that reason.

I make the parser a template on an events type, `BasicTextBankParser<Events>`, and instantiate it explicitly for `NoTextEvents` and `TextEvents`. I choose a compile-time `Events::kGoesOn` with `if constexpr` over a runtime flag so the encoder's path stays as it is now. With `NoTextEvents`, `fail_unknown` and `close_header` still store the failure and return false. With `TextEvents` they call `events_->problem` and return true, and `fail_unknown` also clears what was gathered. Every failure now also records its unit (pair, token, header) and `first`, the offset where that unit began. For this I keep `unit_first_`, set whenever a token, header or split pair starts. `emit` now takes the first and last byte of what it encodes. For a whole token that runs from the open bracket to `position_ + length + 1`. Since `emit` no longer decides success, I return true after it. I still need to update the declaration and the `emit` definition to match.

Going on needs a rule for resynchronising after each kind of failure. For an unknown pair, the first byte is judged by `is_single_byte_character`: below 0x80, or 0xA1 through 0xDF. If that byte is a character on its own, the writer meant the next byte as a new unit, so I step `p` and `position_` back one. Otherwise both bytes are consumed. When the pair was split across two reads, the same case uses `continue` so the current byte starts the next unit. I need to check that the loop re-reads that byte rather than advancing past it.

A token longer than `kMaxTokenBytes` is reported once. The reader then enters a new `SkippingToken` state until `]` or a line feed, so no error repeats for each further byte. In going-on mode, a line feed inside brackets marks the token as unclosed: it is reported and the reader returns to `Plain`. I clamp the write index into `gathered_` there, because the count may already be at the limit. If the bank grows too large, the problem is reported and no index entry is written, but the header still counts and is passed to `events_->header`.

The checker also has to report a unit left open at end of input, which the encoder silently drops. I add `unfinished()` for this. In `Plain` with one gathered byte it returns a pair, and in `InToken` or `InHeader` it returns that unit, each with `unit_first_`. `SkippingToken` returns nothing, because that token was already reported. The header needs the new state, `UnfinishedUnit`, and the `unit`/`first` fields on `ParseFailure`. Callers that construct `TextBankParser` probably need an alias to the `NoTextEvents` instantiation.

Tests should show that the encoder path gives the same output and first failure as before, now with `unit` and `first` filled in. In going-on mode they should cover:
- an unknown pair led by ASCII or half-width katakana, which resyncs on the second byte;
- a bad two-byte lead, which consumes both bytes;
- the same two cases split across two `feed` calls;
- an unclosed token at a line feed;
- an overlong token, reported once and then skipped;
- a bank over the limit, which gets no index entry;
- `unfinished()` for each state at end of input.